Several test files each carry their own private copy of the same helper: run compress_texture into a fresh capture and optionally report its return code. Some also carry their own way of hashing a captured stream. The copies have drifted in name and shape. The palette stream tests join every run into one buffer before hashing, while the normal map tests fold the runs one by one. I want one shared way to compress into a capture and one shared stream hash in the common test support, so that every test file uses the same definitions. Pinned hashes must not change.

Right now the palette stream test file defines its own anonymous-namespace `compress`. It binds a `CaptureBinding`, points `s.user` at a local `Capture`, calls `compress_texture` with stride `w * planes` and no callback, and writes the return code through an optional pointer. The stream test file has an identical copy. The file also has `stream_bytes`, which concatenates every `StreamRun`'s bytes, and `WholeStreamsPinned` hashes that buffer with `fnv1a`. The normal map test file keeps its own `stream_hash`, which seeds with the FNV offset basis and folds `fnv1a(r.bytes, h)` over each run.

The duplication is the problem. Each copy is a place where the call to `compress_texture` could quietly differ between suites, and there are two ways to hash a stream. I'm moving `compress_captured` and `stream_hash` into the shared test header next to `fnv1a`, as inline functions so that several translation units can include them. Then I'll delete the local copies: `compress` and `stream_bytes` here, `compress` in the stream tests, and `stream_hash` in the normal map tests. The volume tests are a different case. They always compress slice pictures with a callback sometimes attached, so a fixture that owns `cap` and `s` fits them better than the free helper.

Swapping `fnv1a(stream_bytes(cap))` for `stream_hash(cap)` is the point that needs care, because the pinned hashes in `WholeStreamsPinned` must stay valid. `fnv1a` takes a starting hash as its second argument, and its default appears to be the same offset basis that `stream_hash` seeds with. FNV-1a runs byte by byte over a running state, so folding it across the runs in order should give the same value as hashing their concatenation. That holds only if `fnv1a` carries the passed-in `h` through each byte with no extra finalisation step. I'll check its body before relying on this. If it holds, the pinned constants stay untouched, and that is exactly what the test run will confirm.

The palette tests still read `cap.runs` directly: the palette at index 2, levels after it, and cube faces at `2 + 4 * f`. That works because `compress_captured` returns the `Capture` by value just as `compress` did. The optional result pointer keeps the `r == 0` checks in `SizesAndHeaders`. `nibble` and the other local helpers stay in the file since nothing else uses them. Once `stream_bytes` is gone, I should check whether anything else in this file still called it.

No new test is needed, because the existing assertions pin everything that matters. The whole-stream hashes in `WholeStreamsPinned` prove the fold matches the old concatenation. Header words, run counts and level sizes in the other tests prove the shared compress helper makes the same call as the local copies did. If every pinned value passes unchanged across the palette, stream, normal map and volume suites, the refactor is behaviour-preserving.